Once a player is in the waiting map (the lobby), the client still does nothing with most of what the server sends there. The order to go to the lobby, position updates, other players' moves, health replies, wall bumps, the ranking, and every team reply (list, created or joined, full, destroyed, left, members) are recognised and then dropped silently. The player cannot learn where they stand, hear others move, or use the group menu to create or join a team and hear the outcome. These messages should now take effect and be spoken, so the lobby is usable.

Incoming server messages go through the kRows table. Each row pairs a message constant with a Match kind, EXACT or PREFIX, and a handler. Rows such as MSG_UPTIME and MSG_PONG already point at onUptime and onPong. Many others carry nullptr, which seems to mean "known, but no action". That is how MSG_GOTO_LOBBY, MSG_POS, MSG_REMOTE_MOVE, MSG_HEALTH_MSG, MSG_WALL, MSG_RANKING and all the MSG_TEAM_* rows stand today. So the lobby scene, its walking keys and the new group menu have nothing to react to: the server answers and the reply disappears.

The fix that fits the table is to replace those nullptr entries with real handlers and leave the matching rules alone. EXACT stays on messages with no payload (GOTO_LOBBY, WALL, TEAM_FULL, TEAM_DESTROYED, LEFT_TEAM). PREFIX stays on those carrying data (POS, REMOTE_MOVE, HEALTH_MSG, RANKING, TEAM_LIST, TEAM_OK, TEAM_JOIN_OK, TEAM_MEMBERS). Changing a Match kind here could quietly stop a message from matching, so I keep them as they are. Special-casing these messages outside the table would only split the dispatch logic for no gain. MSG_TEAM_OK, sent after creating a team, and MSG_TEAM_JOIN_OK, sent after joining one, both end with the player inside a team. Both can go to one onTeamJoined handler rather than two near-identical functions. If the spoken wording must differ, the handler can look at the message itself.

The team handlers belong with the group menu, so this file needs the lobby_menu header next to the lobby one. The position, move, wall and health handlers probably fit the lobby scene or world state. I still need to check where each is declared and that every signature matches the existing handler type. Everything else in the table, the game-over, stats, door, bonus and zombie rows, stays nullptr for now.

Other parts have to move with this. The text-input submit path needs a TEAM_NAME mode so the name typed for a new team reaches the server. Typed characters in the LOBBY scene should go to the lobby key handler. Test resets must also clear lobby-menu state and game sounds, so an open menu does not leak from one test into the next.

Tests should check two things. First, on the outgoing side: walking in the lobby sends MOVE messages, and the group menu opens only at tile (0, 0). Inside that menu, Escape goes back a level instead of asking whether to leave, and the arrow keys move no one. Second, on the incoming side: feeding each message through dispatch produces its effect. GOTO_LOBBY should switch scenes, POS should update the local tile, TEAM_FULL and TEAM_DESTROYED should each be announced, and both TEAM_OK and TEAM_JOIN_OK should leave the player marked as in a team.